The cable is getting a choice of target device alongside its type, port and TCK delay. Today, saving project options rebuilds the cable settings from scratch, which would silently drop that choice. Editing options must keep the chosen device, and loading a project should start with no device chosen.

ProjectSession pushes cable settings in two places, both by brace-initialising the settings from three values. In install() they come from the loaded project's cableType, cablePort and tckDelay. In setProjectOptions() they come from the parsed type, port and tck. Once CableSettings has a fourth member, device, these initialisers would still compile and quietly leave it empty. Losing the device on every options save is the bug I want to avoid. So I spell the fourth value out at each site rather than rely on defaulting.

In setProjectOptions() I pass c.device, where c is the current cable() reference. It is read before setSettings replaces the settings, so the selection survives. The `changed` check does not compare device, which is correct because it is carried over unchanged. In install() the project holds no device, so I pass an empty QString on purpose: a freshly loaded project starts with none selected. Any other setSettings callers probably need the same look. A test should select a device, change the port or TCK delay through setProjectOptions, and confirm the device remains. It should also confirm that loading a project clears it.